When reading rows from an Esri geodatabase fails with an unexpected platform error, the test suite has no way to show what the loader does. We want such an error to reach the caller and the load to end cleanly, so the application does not think data is still loading.

The fake geodatabase table can already simulate a read failure through readFailure, which FakeCursor::nextRow writes into the platform's lastError so the loader reports it politely. That only covers errors the platform reports. It cannot model a platform call that throws mid-read, so nothing checks that such an exception escapes datasourceEsri_loadTable and still clears geoData_isLoadingData. I add a switch on FakeTable that makes nextRow throw a std::runtime_error. The throw sits after the lastError assignment and before a row handle is built, so it fires on the first row actually read, and readFailure keeps working as before.

The test sets up one table with one row, turns the switch on and expects the load to throw std::runtime_error, with the loading flag false afterwards. If the loader does not yet reset that flag when an exception passes through, it probably needs a scope guard. The fixture also needs a windowsFunc_reset because the new progress test replaces the clock.